The race-entries editing screen (frmEditDeelnemers) saves by replacing every entry of the race with what is on screen. If another workstation imports results or moves housing for that race while this screen is open, the save silently overwrites those changes. Saving should instead refuse when the race's entries changed or the race disappeared meanwhile. The user should be told, offered a reload, and nothing should be stored.

Today load() fills the model from LoadRaceEntries and update() passes the edited entries to StoreRaceEntries. That call checks only that the race exists and validates against the current participants, then replaces all rows in WedstrijdDetail. Nothing remembers which entries the screen started from, so a concurrent store by another workstation is lost without notice. The core side is getting an optional seen argument, a list of entry keys and row versions. It is compared inside the transaction, yields stale Changed or Deleted, and is refreshed to the stored versions after a successful write. So the screen needs a member m_seen that holds those versions. In load() I read them with ReadEntriesVersion before loading the entries. That way a change slipping in between makes the later save refuse rather than pass unnoticed. When the race is not found, m_seen is an empty EntriesVersion.

In update() I pass &m_seen to StoreRaceEntries. I check out.stale before looking at problems, since a stale outcome stores nothing. Then I use the shared AskAboutStaleRecord prompt, as the pigeon, race and client screens now do. This screen passes true as the second argument. If the user picks Reload, I call load(), which refreshes both the entries and m_seen. In either case focus goes back to m_grid. A test should cover three cases. First, a store after another writer changed an entry's version returns Changed and leaves the rows as they were. Second, a deleted race returns Deleted. Third, two successive saves from the same screen both succeed, because m_seen is updated after each store.